Stations can't share their beacon reports with each other yet. I want reports sent to and collected from an MQTT broker. The station's sharing choices have to be kept in the program's settings file, and read back from it, just as the grid, the rotator and the web addresses are. Those choices are the broker URL, the user name, the topic prefix, whether to publish and whether to subscribe, the station callsign and a CA file for TLS. Without that, the choices would be lost between runs, or treated as unknown keys.

This header names the keys of the settings file as inline QString constants. It also has isProgramKey, which compares a key case-insensitively against a fixed list of pointers to the known keys (kGrid, kWebSearchAddress, kStackVisits and the rest). Sharing through a broker needs seven new values stored: the broker URL, the user name, the topic prefix, the two publish/subscribe switches, the station's callsign and a CA file. Nothing here names them yet. Whatever treats non-program keys differently would therefore not recognise them. I add the constants beside kStackVisits, with a comment pointing to ShareSettings.h and saying the switches are stored as "true" or "false". I append all seven to the list in isProgramKey.

The password goes in no key here. The command-line side reads it from a separate password file or from the broker URL, so it stays out of the ordinary settings file. That is deliberate, and I add no password key. The broker override and the grid-as-locator lookup in the command-line code read through loadShareSettings and settings::kGrid, so these names must match what ShareSettings.h uses. That header still needs a look to confirm it refers to these constants rather than its own literals. A test should check that isProgramKey accepts each new key, including in another case such as "mqttbroker". It should also check that the key strings round-trip through the settings store.